The tools print file names straight into their messages. A name with newlines, escape sequences or other control bytes can garble the terminal or fake extra output lines. Every message that shows a path or a user-supplied argument should show it in a printable form. Two more faults come with this. Starting weights that are longer than the network needs are accepted without complaint, when they should be rejected as the wrong size, and this must also work when they come from a pipe. And if a FIFO sits where the weights will be written, the pre-write check hangs.

Every diagnostic in this file interpolates a raw `const char*` path with `%s`. That covers invalid rows, missing files, labels out of range, the confusion-matrix header, the write failures and the refusal to overwrite a rows file. Whatever bytes the user put in a file name go to the terminal unchanged. I want one helper that turns a name into a printable `std::string`. It will live in a new `nomi.h` and I'll call it `stampabile`. Every such call site in this file and its siblings (option parsing, the training driver, the single-row tool, the library loaders) then passes `stampabile(x).c_str()`. In `controlla_pesi_da_scrivere` the reason text is built by concatenation, so it becomes `"e' il file di righe " + stampabile(in)`. The text around each name stays the same. Only the name's rendering changes.

`leggi_pesi_di_partenza` loops over the two layers with its own open-and-read logic. It rejects a file only when `letti < attesi`, so trailing bytes are silently ignored. A file that is too long is just as likely to be the wrong network as one that is too short. The library already has an almost identical loader that calls `exit`. Rather than copy the loop again, I'll add `carica_pesi_esatti` to the library and return false instead of exiting. This function then becomes the conjunction of two calls.

To detect the excess, I can't ask the file its size, because the weights may arrive through a pipe or `/dev/stdin`. So after `leggi_pesi` I keep reading into a scratch buffer, but only while `letti >= attesi`, and add each chunk to the count. Acceptance then becomes `letti == attesi`. A short file never enters that loop and is reported with its real count. A long one is reported with its full length, in the same "dimensione errata (%ld byte, attesi %ld)" message. The exiting loader in the library still uses `<`. Whether it should also reject long files needs a look, but I'm not changing it here.

`contiene_righe` sniffs an existing output path for commas so that swapped arguments don't overwrite a CSV. It opens with `apri_file(path, "rb")`. On a FIFO with no writer, that open blocks forever. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I'll `fstat` the descriptor and wrap it with `fdopen` only if `S_ISREG`. Otherwise I `close` it and return false, so a FIFO, device or directory is never read. If `fdopen` fails on a regular file I must still close the descriptor. The `!f` branch covers both cases. Once `fdopen` succeeds, `file_ptr` owns the descriptor. The non-blocking flag stays set on the stream, but that makes no difference to reads of a regular file. I need `<fcntl.h>` and `<unistd.h>` for this.

I considered a plain `stat` before `apri_file`. It leaves a window in which the path can be swapped for a FIFO, so checking the already-open descriptor is the better choice. Another FIFO open elsewhere in the program is a separate question. In a sibling tool I'm also moving the "sheet cannot hold them all" error forward, so it fires at the moment the limit is passed rather than after the listing.

Tests should cover these cases:
- A file name containing a newline or an escape byte, passed as a missing or malformed rows file, prints on one line in printable form.
- A weight file one byte longer than expected is refused, with its true length in the message.
- An exact-size file is accepted, from disk and through a pipe.
- A short file still reports its short count.
- A FIFO at the output weight path lets the check finish without waiting.
- Swapping in a rows file at that path still triggers the "contiene righe CSV" refusal.